The reconciliation code reads log-record fields by bare column numbers: (1, 3) for a spot's sequence, (4, 4) for its cart, (27, 28) for a play-cart description, and so on. It also tests audit transaction types against bare 0, 4 and 20. The log table and the demo log generator read and write the same columns with their own copies of those numbers. Nothing ties the copies together, so a layout fix in one place can silently miss the others. I want every reader and writer to refer to each field by one shared name, with reconciliation output unchanged.

In the reconciler today, every log field is fetched with DataField(rec, first, width) and literal numbers. SpotSecs takes the ':ss' sequence from (1, 3). IsPlayCartItem compares (1, 2) to "PC". The reconcile loop takes a spot's cart from (4, 4), description (8, 24), customer (43, 6), length (34, 5) and product code (51, 4). A play cart's cart number comes from (8, 4), its description from (27, 28) and its length from (3, 5). Further down, audit records without a log counterpart are reported as non-log rows when TxnType is 0, 4 or 20. None of these numbers says what it means. The log table cells and the demo log generator repeat the same pairs independently.

The header now gets a small LogField struct (First, Width) and a logfield namespace that names each field once per record kind. It also gets DataField and SetDataField overloads that take a LogField and forward to the int versions. So here I only need to swap each literal pair for its named constant: kSpotSeq, kDirCode, kSpotCartNo, kSpotDescription, kSpotCustNo, kSpotLength, kSpotProdCode, kPlayCartCartNo, kPlayCartShownDescription and kPlayCartLength. I keep the int overloads, because other callers probably still use them and the header comment on columns Dn still applies. I could define constants local to this file, but that just adds another copy of the layout. The point is that the log table, the generator and the reconciler all read the one definition.

The pitfall is fields that look alike. The play-cart description exists in two widths. kPlayCartDescription is 29 wide, but the reconciler has always read 28. So I use kPlayCartShownDescription (27, 28), which matches what the table shows; choosing the 29-wide one would quietly change the Desc column. Likewise kLoadLength and kPlayCartLength are both (3, 5). The play-cart length must use the play-cart name even though the numbers are the same. The sequence must use kSpotSeq (1, 3), not kSpotSeqSeconds (2, 2), because SpotSecs checks seq[0] == ':' and then parses substr(1).

For the transaction types I use kTxnPlayCart, kTxnDelFromQ and kTxnDateErr. I still need to confirm they are defined with the values 0, 4 and 20 respectively. If any differs, the set of audit records reported as non-log rows changes, which is a behaviour change and not a rename.

Nothing else in this file should need to change. The conversions, Trim calls, FmtLogLength and HourOf stay as they are; only where the column numbers come from moves. In the other files, the log table's Field helper switches to taking a LogField, and the generator's LogLine gains a Put(LogField, value) overload. Those are separate edits.

A test should pin down that reconciliation output is byte-for-byte the same. Reconciling a generated demo day against its audit should produce the same rows as before: logged spots and play carts with matching cart, description, customer, length and product code, missed items, and non-log rows for each of the three transaction types. One check should cover a play-cart description long enough to reach column 55, so that the 28-width cut is held. Another should cover a spot whose sequence lacks ':', which must still raise the "is not a valid time" error. A small compile-time check that the named fields equal the old pairs would also catch a future slip in the header.